When a report is saved as a PDF and the disk fills up or the device fails partway through, the failure is not reliably reported. The user may be told the export worked and be left with a truncated, unreadable file. A write that stops early should instead raise an error that names the file and the system's reason, such as no space left or an I/O error, and no partial file should remain. This must hold wherever the writing stops: at the first bytes, midway, or in the final bytes flushed when the file is closed.

Today PrintToPdf is documented to raise an EInOutError "Cannot create file \"%s\"" only when the file cannot be written. It removes a half-written file only when the report itself fails. Nothing in that contract covers writes the disk refuses after opening. The PDF painter most likely swallows those errors, so a short write produces a file that looks finished but is not.

I'll send every byte of the PDF through a single write call with write(2) semantics: bytes written, or -1 with errno. Each return gets checked, and a short write is retried for the remainder. I'll also check the painter's end and the flush to disk when the file closes, because the last buffered bytes only fail at that point. The failure becomes EPdfWriteError, an EInOutError subclass with a Cause field holding errno (0 when there is none). Callers can then word the message themselves, for example a form saying "espaço", without parsing text. The message is "Cannot write file \"%s\". <cause>", and the file is removed. I'll make the write call replaceable through SetPdfFileWrite, with nullptr restoring the default. That lets a test fill the disk at an exact byte count, which a real full filesystem can only do with root and a mount.

The test first prints normally through a counting hook. It checks that the file size equals the counted total and that the PDF has 4 pages. It then replays the way a filling disk behaves: accept what room is left, then return -1. It does this with room of 0, half the total, total minus 1 (so the last flushed bytes fail), and a third of the total with EIO instead of ENOSPC. Each case must throw EPdfWriteError with the matching Cause and the "Cannot write file" text naming the path, and must leave no file behind. Afterwards the hook is reset. The export form's own handling still needs a look: keeping an existing file intact and leaving no temporary file behind.